Working out where a folder lies against the source folder goes to the disk every time: the mount table itself resolves the path and asks the system which mount shows it, in the middle of the lookup. A caller therefore cannot ask the disk once, under its own time limit, and then reuse that answer. Nor can it tell whether any mount was made or removed since an earlier check. An export should be able to trust a check of the destination that was just made, and redo it only when the mounts have actually changed.

Today placeOf takes a bare path. It calls FilePath::resolved and then statx with STATX_MNT_ID to find the mount that shows the folder, and it falls back to mountAbove on the resolved path when the system gives no mount id. placement and mountShowing both go through placeOf, so every lookup touches the disk twice, and placement resolves the root once more for the mounts-inside check. Two things mix here: the question to the disk, which can hang on a dead share, and the pure lookup in the table, which cannot hang. Because they are mixed, the exporter cannot put the disk question behind its own wait or keep the answer for later.

I split them. A small value holds the resolved path and an optional mount id, and a static constructor does the resolving and the statx. placeOf, mountShowing and a new placement overload take that value and read no disk at all. The path overload of placement stays and just builds both values first, so its callers behave as before. An id that is missing, because statx failed or the mask lacks STATX_MNT_ID, still falls back to the path, as it does now. Any caller of mountShowing that passes a path still needs a look, since that signature changes. I also give Mount and MountTable a defaulted operator==. Two readings that compare equal mean that no mount was made or removed in between, so a destination check made against the first reading still holds.

Tests should pin down several things. Two parses of the same mountinfo text compare equal, and one extra line makes them differ. placement with an explicit mount id picks that mount even when the path alone points elsewhere. A location without an id goes by the path. The path overload gives the same results as before.